When a port is reached through a plain TCP socket server that keeps its own line settings, the reported line settings are only the ones tried first, yet the text output does not say so and the JSON from `read --json` gives no sign of it. Every output form should mark them as the try's, with the reason. The scheme should also be accepted in any letter case.

Today, in the plain-TCP case, `identify` reports 9600,O,7,1, which is our first attempt, while the server's line actually carries 2400,N,7,2. The text just prints the settings as if they were known. UnitSession::read's JSON writes `lineSettings` with nothing beside it, so a script reading it cannot tell a confirmed setting from a guess. I plan to ask the port for a caveat string, which is empty when the settings are known. In JSON I'll always emit `lineSettingsAsTried`, set from whether that caveat is empty. When the caveat is not empty I'll also emit `lineSettingsCaveat`. Keeping `lineSettings` unchanged, rather than folding the note into it, keeps existing parsers working. The text form should follow the settings with "as tried (" and the reason.

The scheme is case-insensitive, so an uppercase SOCKET URL has to reach the same path. The caveat probably names the transport as "over socket://". The test should use the uppercase form and still expect the lowercase caveat. It should also check that only one frame, "2400,N,7,2 U01", reaches the server. That case is a small check that the URL parsing probably still needs.